While a preset's name box is open over the preset list, the list takes no input. The user cannot pick another row without closing the box first. The list should stay usable beside the open box, and choosing another row there should refill the box with that preset.

Today vledPresetNameSelectCell parents the name box to the list and opens it with ShowWindowModal. The comment says the box must be modal so the window manager keeps it above the list. Because of that modality the list is locked. So PresetListDialog overrides event() to catch WindowActivate: when a click activates the list while its modal box is visible, the override passes activation on to the box. That is a workaround for a state the user should not be trapped in.

I'll open the box with ShowBeside instead. The box stays parented to the list, so it remains a transient window and the window manager keeps it on top. The list itself stays modal to the main window. With the box no longer modal, the event() override has no purpose, so it goes from both the header and the source. I also need to update the class and call-site comments.

The edge case is choosing a new row while the box is open. The same path sets the preset index, key label and store mode again, so the open box fills anew. A test should pin down three things: a second row choice while the box is visible updates its key label and index, the list still gets keys, and the box stays visible.